When the pieces where the mesh rectangles meet a region do not fit in a rectangle list, the mesh-pixels query falls back to every mesh rectangle in the frame. A caller that asked about a small region then draws mesh pixels far outside it, which can touch pixels it meant to leave alone and wastes work. On overflow the answer should stay inside the region, and the caller should be able to tell that it is only a bound. Separately, code needs a simple way to ask whether a rectangle list already covers a given rectangle.

Today Deferred_MeshPixelsIn returns Deferred_MeshRects when region is null. Otherwise it intersects each mesh rectangle with each region rectangle and collects the non-empty pieces. If another piece comes once the count has reached DeferredRectList::kCapacity, it returns Deferred_MeshRects whole. That overflow answer is not a subset of the region. Callers such as Deferred_SmoothLighting pass a grown or partial region precisely to limit drawing, and the overflow breaks that limit without telling them.

The better fallback is the region itself. It is still a superset of the true mesh pixels inside the region, so nothing needed is lost, and nothing outside the region is added. A caller may still need to know when the answer is a bound rather than exact, so I'll make the function return a bool and write through an out pointer. It returns true for the exact result, including the null-region case that copies Deferred_MeshRects, and false when it falls back to the region. Returning a pair or a flag inside the list would also work, but an out parameter with a bool is plain and keeps the list type unchanged. Deferred_SmoothLighting can ignore the flag for now and just fill its two lists. Other callers, and the header declaration, need checking and updating to the new signature. Any that draws only mesh pixels should probably consult the flag.

I'll also add DeferredRectList_Covers. It is true when any single rectangle in the list contains the given rectangle on all four edges. It does not try to detect coverage spread across several rectangles, so it can answer false for a region that is in fact covered. The union's return line only gets rejoined onto one line.

Tests should pin down three cases. Overflow must yield exactly the region and false. A normal intersection must yield the pieces and true. A null region must yield the mesh list and true. For Covers, test containment by one rectangle, shared edges, and a rectangle covered only by two rectangles together, which returns false.